Writing logic text into a multi-line box first rewrites every CR LF pair to LF. Qt already reads a CR LF pair as one line break, so the step is redundant and the comment explaining it is wrong. Text should go in as the logic produced it, with the round trip unchanged.

Today `QtPlatform::replaceText` builds `qtext` from the logic's string. For a multi-line box it replaces every `kLineEnd` (CR LF) with LF before calling `setPlainText`. For the single-line `Textn` it passes `qtext` to `setText` unchanged, because the in-place `replace` only runs in the multi-line branch. The comment says a Qt text document knows only LF. That is not accurate: the document takes a CR LF pair as one line break on input, and it only uses LF alone when it gives the text back. So the conversion on the way in does nothing useful.

I'll pass `qtext` straight to `setPlainText` and make it `const`, since nothing changes it any more. The single-line path stays as it is. I'll keep `kLineEnd`, because `readText` probably still uses it to turn LF back into CR LF; that needs a look. I'll also rewrite the comment to describe this asymmetry. A test should pin down two things. Setting CR LF text must give the same number of lines as the LF form, with no stray CR characters. A write followed by `readText` must return the original CR LF string.